The usage comment at the top of kerova-sweep has three problems. The synopsis wraps badly: `[--x-level K]` sits alone on an unindented line, apart from the other `--x` options. The `--inputs` description leaves out that the model is among the listed inputs. The `--help`/`--version` sentence breaks mid-line. The header should read cleanly and describe the output accurately.

The file opens with a comment block that acts as the tool's manual. In the synopsis, `--model`/`--model-id` and the first four `--x` options share one line. `[--x-level K]` then falls onto its own line, and that line is not indented like the `--y` and `--calc` lines below it. The cleaner layout puts the model choice alone on the first line and all five `--x` options on one continuation line, aligned with the rest.

The `--inputs` paragraph lists what comes first as "# " lines: the values as used, the choices, the store, the time. It does not mention the model, although the tool works on one chosen model, probably among several. I will add "the model" between the store and the time. I should check that the code that writes the "# " lines really emits the model and in that order. If it does not, the comment would promise something false.

The exit-status paragraph splits "--help and --version" across an awkward break. I will rejoin it without changing the text. This is comment-only, so nothing needs testing beyond the build. If any `--help` output copies this text, it needs the same edits.